The results list shows only paths, tag names and values, so the only way to check which picture a row stands for is to open it outside the program. I want a small preview of a row's image. When the window is wide enough, it should sit beside the rows and follow the current row. When it is narrow, it should pop up over a row the pointer rests on. Decoding must never stall the list. Stepping quickly through rows must not pile up work. Missing, unreadable or oversized files should say why there is no picture.

Right now ResultsPanel builds the footer with the filter and totals, creates the row actions and the context menu, and defers totals updates with a timer. Nothing in it shows an image. The path for a shown row comes from shownRows()->text(row) with 1-based rows, and the search-for-value action already reads cells of such rows. A preview only needs that path and a way to turn it into a scaled picture away from the UI thread. I plan to give that job to an ImagePreview object that reports results through a shown(path, picture, reason) signal. For the test to pass, ImagePreview must answer a second request for the same file at once from what it has kept. It must also report missing, unreadable or too-large files as a reason text with a null image.

There are two presentations, chosen by a new setWide(bool). Wide puts a QLabel pane inside the list's frame, right of the rows. ListView gains setSidePane and setSidePaneShown for this. updateGeometries then reserves a right viewport margin as well as the footer's bottom margin, and stretches the footer under the pane. The pane is as wide as the preview box plus 8 pixels of frame room. I keep the pane inside the list and out of the window's layout, so the list keeps its place and size the way it already does for the footer. Narrow uses a separate tool-tip QLabel that pops up near the pointer. Whatever owns the window, probably Form1 in its resize handling, still has to call setWide when the width crosses its threshold. I need to look at that separately.

In wide mode the pane follows currentRowChanged on the selection model and requests current.row() + 1. If there is no current row, it clears. In narrow mode I listen to ListView's mouseMoved with no buttons held, hit-test the row, and start a single-shot 600 ms timer. The request is only made if the pointer still rests on that path when the timer fires. The delay is exposed through setHoverDelay so tests need not wait. Moving to a different row or off the rows hides the popup. An event filter on the viewport catches Leave, clears the hover path, stops the timer and hides the popup. Switching modes hides the popup and, when going wide, refreshes the pane.

The main edge case is stale answers. Decodes finish out of order, and the user may have moved on. previewShown therefore drops any result whose path is not the one currently wanted: m_panePath when wide, m_hoverPath when narrow. Holding Down through a hundred rows must end with the last row's picture, not a flicker of older ones. Re-hovering the same path returns early so the timer is not restarted on every mouse move.

When there is no picture, the label shows the reason text. The accessible description carries the reason, or the path when there is a picture. Both labels are accessibly named "Preview" through a translatable previewName(). The popup resizes to its content and appears offset 16 pixels right and down from where the pointer rested.

Tests should cover ImagePreview on its own with a camera JPEG, a vanished path, a non-image file and a zero decode budget. Each should check the reason text, that the image fits and touches the box, and that a repeat request answers synchronously. An integration test should resize the form wide, confirm the pane appears, step quickly through many rows and check that the shown picture matches the final row.